The sync tool cannot bring over a change in permission bits or owner. Take an item that is the same on both sides apart from its mode, uid or gid. Today it is not treated as a difference. If it were, the only way to carry it would be to copy data that has not changed. We want a new kind of plan entry, "Update Attributes", that changes only those bits. The run journal must record what the item had before, so that undoing an interrupted or finished run can put the old permissions and owners back, the same as it already does for other kinds of action.

The journal code records a "before" line for each entry that touches an existing item. That line holds the item number, the path and the state fields that StateFrom reads from position 3: kind, size, mtime and nanos. Neither the reader nor EntryStarted knows about mode, uid or gid. ItemMadeBy and FoldersChangedBy also switch over every ActionKind, and they have no case for the new kind. For the new kind, undo needs the old attributes as well as the old state. Without them it can check that the item is the same one, but it has nothing to restore.

I will write mode, uid and gid as three more fields after the state on the "before" line. I will parse them back with a small helper, AttributesFrom, starting at field 7, and only when the line has at least 10 fields. An older journal has no such fields, so its lines still read as before and beforeAttributes stays empty. The undo side then does nothing for that entry. That is better than guessing.

I am appending the fields instead of adding a separate line kind, because the before state and the attributes describe the same moment of the same item. The fields are written for every "before" line, not only for the new kind. That is harmless, because the reader only uses them when they are present. ItemMadeBy has to return the item itself, without its trailing separator. FoldersChangedBy returns nothing for the new kind: changing mode or owners does not change the parent folder's time, so that folder's time should not be recorded or restored.

Tests should cover three things. A "before" line written and read again gives back the same mode, uid and gid. A line with only seven fields still parses, with no attributes. An Update Attributes entry names the item and no folders.